The test helper that reads a Gerber file back through gerbv records only apertures and flashes. Drawn strokes are ignored, so a test cannot check copper or holes that are drawn rather than flashed, such as the oblong slots pads can now carry. Each stroke should be reported with its start, its end and the drawing aperture's diameter.

Today gerbvRead walks the lines that gerbv exports. It fills `diameters` from the circular `%ADD` definitions, tracks the aperture chosen by `G54D`, and turns every `D03` coordinate into a flash. A `D01` stroke or a `D02` move leaves no trace. Slots are now written as drilled slots and drawn as oblong hole outlines, so their output is probably strokes, not flashes, and tests of that output see nothing.

I will add a pattern for X…Y…D01 and D02 lines and keep a current point that starts at the origin. Coordinates get the same scaling the flash path uses: divide by 1e6, then multiply by 25.4. On a D01 I push into `r.draws` the segment from the current point to the new one, with the width from `diameters.value(current, -1)`. That way a stroke made with an undefined or non-circular aperture shows up as -1 and is not silently lost. Both D01 and D02 then move the current point. This parsing needs the new `draws` member on the result struct. A test should pin down a slot's two ends and its width.